When a send goes wrong, the SMTP component tells the caller too little. If the server refuses some recipients, there is no record of which ones or what the server said. If it refuses all of them, nothing says whether trying later might work (4xx) or whether the refusal is final. If the data transfer breaks off, a refusal the server sent early is lost, and nobody knows whether the message was already handed over at the final ".". A server that sends an endless reply can hold a run indefinitely. Callers need these outcomes reported plainly so a run can report how it really ended.

Today Command(line, failAt) sends one line and returns only the reply line. It throws ESmtpError when the reply is empty, when it has no reply code (a number below 200), or when the number is at least failAt. ReadRestOfReply reads continuation lines until it reaches the last one. Nothing limits how long a reply can be. The full multi-line text is not kept anywhere. When a command fails, the caller learns only the code and message of the single step that broke. For RCPT TO that is too coarse. One refused recipient among several is a normal outcome, not a failure of the send, but the caller still needs to see it.

So the component should keep per-recipient results. After each SendMail, a Refusals list will hold one TRefusal per refused recipient, in the order they were sent. Each entry carries the stored entry, the envelope address actually sent (from ExtractAddress), the reply number, and the reply flattened by ReplyLine. ReplyLine keeps the last line's number, then joins the text after each line's number and separator with blanks. That puts a multi-line 550 on one line, which a settings key or log can hold. When every recipient is refused and then the message too, the send throws ERecipientsRefused, which derives from ESmtpError so existing catches still work. Its code is the first 4xx any recipient got, or if there was none, the first final code. A single temporary refusal makes a retry worthwhile, so it should win over permanent ones.

Reading a reply needs one bound and one time-out. I could leave ReadLn arming its own time-out per line. But a server that trickles out one continuation line just under the limit could then stretch a reply without end. Instead, Exchange will open the socket's shared wait (TWaitScope, BeginWait), so a single limit covers the command and its whole reply. It will store LastReply and ReplyNumber. It will return an empty string when the server closed mid-reply, and it takes no command for the greeting. Bounds also apply inside the reply: 65,536 bytes in a line, 1,000 lines, or 1 MiB in total. Going past any of them throws EReplyTooLong, naming the step, so the error tells whether EHLO, RCPT or DATA overran. The socket now raises ELineTooLong for an overlong ReadLn line. That exception still derives from ERangeError, so old handlers keep working. Command gains the step argument and keeps its old fail rules on top of Exchange.

Two edge cases come from the data phase. A server may refuse and stop reading before the body is fully sent. The send then fails with a socket error, but the server's reply is probably already waiting. EarlyReply reads that reply if there is one, so the real refusal is reported rather than a bare abort. The other case is FinalDotPending, which is set once the final "." has gone out and cleared when its reply arrives. If the send ends while the flag is set, the message may or may not have been accepted. The caller must not report that as a plain failure, since a blind resend could duplicate mail.

Other files have to change along with this. The socket needs the shared wait and SendStallLimit, so a peer that stops reading cannot hold a send forever when TimeOut is 0. The settings code gains the Result keys Status, Error, Refused and Missing to record how a run ended. CheckSettingsWritable runs before any send, so a result that cannot be saved is caught up front. The SendMail loop needs a look to make sure it collects refusals instead of stopping at the first one.

Tests should pin down several things:
- a partial refusal fills Refusals with the right address, code and flattened reply, and the send still succeeds;
- a full refusal mixing 5xx and 4xx raises ERecipientsRefused carrying the first 4xx;
- an all-5xx full refusal raises ERecipientsRefused carrying the first final code;
- a reply over each of the three bounds raises EReplyTooLong with the step in its message;
- an early 554 during DATA comes through EarlyReply;
- a connection dropped after the final dot leaves FinalDotPending true.